On Linux desktops where the user's RLIMIT_RTPRIO is 0, the RTS drop after the last stop bit gets no real-time priority. The bench and the trace then report "none". On a busy machine the drop can come late, and a half-duplex RS-485 line can clip the reply or lose it. Many such systems run RealtimeKit, which will make a single thread real-time on request. The timing-critical part of an exchange should use that where the process cannot raise itself. The reported mechanism should say when this is in effect, or why RealtimeKit refused.

Today PrepareRealtime locks the program's code and the stack, then stops. Transceive holds a RealtimeSection from the write to the drop. That section raises the calling thread only as far as AllowedPriority permits. When RLIMIT_RTPRIO is 0 that is nothing, and RealtimeMechanism builds its "none: no real-time priority allowed (RLIMIT_RTPRIO)" text. The cause is the rlimit itself. RealtimeKit can get around it, but it raises a specific thread, and it is rate-limited enough that I should ask it once per process. A thread made real-time by RealtimeKit cannot be handed to whichever caller comes next, so the work has to move to that thread.

So when AllowedPriority() is 0, PrepareRealtime creates one RealtimeWorker for the life of the process. The worker's setup calls MakeThreadRealtimeByKit with WantedPriority, records the granted priority in an atomic, and locks that thread's stack too. I then add RunRealtime(work). It runs work on the worker if the worker is ready and accepts the job. Otherwise it falls back to a RealtimeSection on the calling thread. That fallback keeps the old behaviour wherever the process can raise itself or RealtimeKit said no. Windows gets a trivial RunRealtime with the same section.

The engine has to change to match. Everything from RTS up to RTS down, meaning SetRts, RtsPause, the write, the precise sleep, and the drop, moves into SendHoldingRts so that it runs as a single piece of work. The transmitted time is now read after the pause, just before the write. The converter path does not need priority and calls Send directly. RealtimeMechanism now reports "RealtimeKit: SCHED_RR n on a thread of its own" or the refusal text from Refusal(). Tests should check that RunRealtime runs work exactly once and returns only after it finishes, on every path, including a refused or unready worker. They should also check that the reported strings match each case.